Today an invalid OpenGL call made during a test goes unnoticed. The GL error sits in the error queue until some later glGetError picks it up, or nothing ever does, and the test passes anyway. We want any GL error that the driver reports to fail the running test right away, with the driver's own message, on the thread and at the call that caused it. Tests that provoke GL errors on purpose must still be able to do so, and glGetError must still see those errors afterwards.

The harness today only creates a context through EnsureGLContext and offers an offscreen framebuffer helper. Nothing watches the driver's error reporting, so a bad glEnable or glUseProgram inside engine code leaves an error flag that nobody reads. I want to use KHR_debug (core in 4.3): enable GL_DEBUG_OUTPUT and GL_DEBUG_OUTPUT_SYNCHRONOUS, keep only GL_DEBUG_TYPE_ERROR messages, and have a callback call ADD_FAILURE with the message id and text. I choose this over wrapping every call with glGetError checks. The synchronous callback fires inside the failing call, so the failure lands in the right test, and glGetError still reports the flag afterwards. The message length can be negative, so the callback builds the string to match.

The callback has to be on every context, including ones created later. So I install it on the current context and also register it through the EGL device's SetContextCreatedHook. I skip non-desktop GL and drivers without 4.3 or GL_KHR_debug. For deliberate errors I add an RAII pause, GLErrorNetPause, which bumps an atomic counter the callback checks. It is a counter so that nested pauses work. LeaveGLErrorPending uses a pause to leave an error behind on purpose, through an invalid capability.

Other tests change with this. The shader-variable test that expects GL to refuse a float for a sampler needs a pause. A framebuffer test's assumption about glIsFramebuffer before binding needs another look, since the framebuffer probably now exists from creation because it carries its label. The tests should pin down three things. An invalid enum fails the test with GL_INVALID_ENUM in the message, and glGetError still returns that error. An invalid glUseProgram reports GL_INVALID_VALUE. A paused error gets through silently, and the net comes back once the pause ends.